After a classification, the host can learn which sub-template matched and how far the page was turned. It cannot get the text that the text filters read along the way. Hosts that need that text today have no way to get it, so they have to run their own OCR. Examples are a document number or the lines of a machine-readable zone.

I want the recognised lines of the last classification to be readable through the public API. That means all of them together as JSON, how many there are, and each single line with its text and its box. The box must be in pixel coordinates of the page exactly as the host passed it in, even when the orientation search turned the page.

Right now `ClassifyImage` looks up the entry, runs the walk (turning or not), and then swaps the entry's `DecisionTrace` into `lastTrace_`. The trace records each level's choice and the page turn. It does not record which `CTemplateGroup` was opened at each level, and it does not record the size of the page the host gave. Without those I cannot find the text measurements the filters kept with the sub-templates they compared. I also cannot map a box back onto the host's page.

I don't want to copy text while classifying. The text filters already keep their measurements with the sub-templates they compared. So what the classifier needs to remember is a `WalkRecord`: the group at each level, plus the page size. Gathering can happen lazily when the host asks. The entry probably owns a walk record the driver fills, so I handle it the same way as the trace. I swap it into `lastWalk_` so both buffers keep their storage for the next run. I also remember `lastEntry_`, which lets me reach that entry's `filters` later.

I capture the page size as `givenWidth`/`givenHeight` before the walk starts. The walk may work on a disposable image in place and change its dimensions. I only write them into `lastWalk_` after the swap, because writing them earlier would land on the entry's record instead. `Free()` has to reset `lastWalk_` and `lastEntry_` next to the trace so nothing stale survives an unload. `RecognisedLines()` returns an empty list when `Entry(lastEntry_)` is null, instead of dereferencing it.

The three getters follow the existing pattern. They return `kErrUninitialized` when nothing is loaded. They return `kErrInvalidParameter` for a null length or count pointer. Before any classification they set `*length` or `*count` to 0 and return `kErrCallOrder`. `GetRecognisedLine` bounds-checks the index against the gathered lines and zeroes the length when it is out of range. It fills the box only if the host passed one. Text goes out through `CopyTextOut`, and the full set goes out as `RecognisedLinesJson` converted to UTF-16. That probably means the usual length-query semantics apply. The lines are gathered again on every call. That is simple, and it stays consistent between the count and the individual-line call as long as nothing is classified in between. The C exports and header declarations need matching entries.

Tests should pin several things down. Calling before any classification gives -58 with length or count 0. After a run at turn 0, 90, 180 and 270, the boxes land in the given page's coordinates. An out-of-range line index fails cleanly. After `Free()` and a reload, the calls report call-order again rather than returning old lines. The count must equal the number of lines the JSON holds.